Decrypting and encrypting large stored files is slower than it should be. Multi-megabyte files pass through the Base64 step twice per round trip. That step should get faster while the results stay exactly the same. Every padding length must still round-trip. Line breaks and spaces inside the stored text must still be tolerated. A stray foreign character must still end in an authentication failure.

The cipher code probably relies on Qt's own Base64 conversion today. A large file pays for it on both the write and the read. I want a tight encoder, and a decoder that handles only the canonical form the encoder writes: alphabet characters only, length a multiple of 4, and "=" only as the final padding. Anything else goes to Qt's decoder, which skips characters outside the alphabet. Keeping that fallback is better than teaching the fast decoder Qt's lenient rules, because stored files with line breaks must keep decoding exactly as before.

The tests need to pin down the new edges. The "two bytes" and "three bytes" rows sit beside "one byte" and seal to 49, 50 and 51 bytes, which gives two, one and no padding characters. The line-break test also gets a newline followed by a space inside the text, so the whitespace cases take the fallback path. A new test puts '*' inside the Base64 text, where the length stays a multiple of 4. Qt's decoder skips that character, so every later byte shifts. Decryption must return empty and log "Decryption authentication failed" exactly once.